When DOSBox and the simulated PC screens are compared, one cell may differ by the text pointer's XOR (attribute ^ 0x77). Today that difference is excused for the first such cell anywhere on screen, and only when the scenario is run with --mouse. The excuse should apply to a single cell: the one where the simulated PC's mouse driver actually shows the pointer, and only while the pointer is visible. A change in a neighbouring cell, or in a cell while the pointer is hidden, is a real difference and should be reported. The --mouse option should then go away.

CompareCells walks both captures cell by cell. A cell whose character matches and whose DOSBox attribute equals the simulated attribute XOR 0x77 is passed over as the pointer, but only if scene.mouse is set and no earlier cell has been passed over. The check has no idea where the pointer really is. Any single XORed cell is excused, wherever it lands, and the caller has to say on the command line whether a mouse is present. That means a real one-cell colour fault next to the pointer goes unreported, and a scenario run with --mouse excuses a cell even while the pointer is hidden.

The fix is to record the pointer's cell in each capture and compare against that. The capture header grows from 4 to 6 bytes, adding a column and a row. The value is the driver's position divided by 8, with SCENE_NO_POINTER (FFh) in both bytes when there is no driver. The simulated PC writes FFh also while its show count is negative, since its screen never shows the pointer. On the resident side, CaptureNow asks INT 33h function 3 for the position, provided the vector is non-zero. Parse reads the two bytes. CompareCells then excuses the XOR only at column == s.pointerColumn and row == s.pointerRow, taken from the simulated capture. I use the simulated side because DOSBox always has a driver and would always report a position. With that in place, Scene.mouse, the pointerCells == 0 guard's reason for existing, and the --mouse flag all become unneeded, so I drop them. I keep the pointerCells counter, since it is still used for counting.

Matching on position, rather than keeping the flag and adding a position check beside it, removes a way for the caller to get the flag wrong. It also makes "hidden" fall out naturally: FFh never matches a real column, so no cell is excused.

Edge cases: the driver's coordinates are in pixels, and in text mode they scale by 8 in both axes, hence the >> 3. Rows beyond 25 still fit in a byte. Existing capture files in the old 4-byte header format won't parse correctly any more. That is probably acceptable, since captures are regenerated per run, but it's worth a look.

The test's Screen helper has to write the two new header bytes, with FFh by default. The CaptureCase flag changes from mouse to pointer, and cases that set it put the simulated pointer at column 1, row 1, which is cell 81. The test should pin down four things. An XOR at cell 81 with the pointer shown is excused as PointerCell. The same change while the pointer is hidden is reported. An XOR at cell 82, right beside the pointer, is reported. A second XORed cell is still reported. The call drops the mouse field from Scene.